Tap gestures on the alert view are wired straight to a C++ member function, so its user-dismiss action has no name the screen layer can see. The same holds for the loading view, image preview, ad screen and other cells. Every gesture and button action should be registered under its selector-style name, so the whole shell handles them the same way.

Right now KXAlertView::build creates userDismissTap_ and calls addTarget with the view itself and &KXAlertView::onTapUserDismiss. The tap then goes directly to that member, with nothing naming it as "onTapUserDismiss:". Other views bind the same way, or through ad hoc lambdas that hold a weak_ptr. The screen-actions layer probably resolves an action by the name registered for each class, so an unnamed binding cannot be found there. I'll use the shared helpers from shell/base/ScreenActions.h. A registerActions method calls nameScreenActions("KXAlertView", …) with a screenAction entry that maps the selector-style name to the member. build then binds the recognizer with addScreenAction instead of addTarget. I'm not moving to lambdas, because that would keep the binding anonymous.

The recognizer should keep its current state: it is still created disabled and added to alphaView_. The registration string has to match the class and method exactly, including the trailing colon. Something must call registerActions before any alert is built, and I still need to find where that call belongs. A test should show that a tap, once the recognizer is enabled, reaches onTapUserDismiss, and that the name resolves to that member.